The "New Movie Wizard..." item in the Tools menu is only a placeholder and does nothing useful when chosen. It should start the new-movie wizard against the collection in the active window, so users can add a movie through the guided pages.

Today the Tools menu builds "&New Movie Wizard..." with AddPending, the same helper still used for "&Add new movie...". That helper probably marks the entry as not yet available. The wizard needs a document to write into, so the menu item must act on whatever child window is active. AddChildCommand already exists for commands of that kind: it hands the callback a CChildFrame. From that frame I can take GetActiveDocument() and pass it to RunNewMovieWizard, with the main frame as parent. That is better than reaching for the document some other way inside the callback.

RunNewMovieWizard is declared in entry/DiscPropertiesCommand.h, so that include is needed here. AddChildCommand probably disables or skips the item when no child frame is open, which is the edge case to check. A test should confirm the menu item is enabled with an open collection and opens the wizard on that window's document. "&Add new movie..." stays pending for now.